The test sound server can only be started once and then stopped for good, so no test can check that clicks come back after the audio server restarts or returns at the same address, the way PipeWire or PulseAudio do. I want tests that can end the server mid-run and bring it back, with the recording kept throughout.

Right now SoundServer::Start makes the temp folder, FIFO and config, launches pulseaudio, and then starts the recorder thread. Stop ends the pacer and server by pid, then joins the recorder. Nothing lets a test kill just the server and start it again. Because the socket path and FIFO live in folder_, a second pulseaudio launched with the same server.pa listens at the same address and writes into the same FIFO. So I'll pull the launch-and-wait-for-answer part out into a private launch(), start the recorder before the first launch, and give the header EndServer (ends pacer and server only) and StartAgain (EndServer then launch). Stop then becomes EndServer plus the recorder join.

launch has to look up the program path again and work out the socket and log path again from folder_, since it cannot see Start's locals. Samples are not recorded while the server is down, and the header comment should say so. The old mid-run-gone test turns into one that covers a restart between presses, a restart while the output rests (the wake must connect again, with the stream uncorked), and a long gap where presses stay quick and the first press afterwards clicks whole. The Wine helper also gets a "restart" command.